On the desktop, the safety-check and blood-pressure buttons stay disabled because their windows are not yet part of the program. Now that the protocol windows exist, both buttons should follow customer and device like the test start, so that users can record safety and blood-pressure protocols.

Today frmDesktop's constructor puts pbSecControl and pbBlutdruck into m_ohneFenster next to the reports, the final inspection and the maintenance commands. Every object in that list is held disabled until its window is wired in, and the two click handlers are empty. With the protocols subsystem now in place (its schema step, texts and messages are registered elsewhere), the handlers open the check window disabled and show the chooser in front of it. So the two buttons have to come out of m_ohneFenster, and the comment has to stop naming the protocols. I leave the rest of the list alone, because those windows still come later.

Taking them out of the list is enough. Their enabling then probably falls to DesktopButton_Freigeben, which already gates pbMessen on customer and device, so I don't add any special code for them. The desktop test should no longer expect them disabled. It should check that pbMessen, mnuStartMessen, pbSecControl and pbBlutdruck are all enabled once customer and device are set. The existing part that clears the customer should still confirm they are disabled again.